The glue code that drives numpy, cupy, sklearn and matplotlib from C++ is hard to read. Every Python method call has to be wrapped as `call(obj.attr("name"), args...)`. Simple indexing into nested sequences takes several lines of temporaries. Code written this way drifts away from the Python it mirrors, and that makes line-by-line review against the reference implementation slow. We want these call sites to read almost like the Python they stand for: call an attribute directly, and index with plain integers. Behaviour, error propagation and reference ownership must stay exactly as they are.

The clustering routines here, `relabel`, `size_order`, `dbscan_lattice_path`, `dbscan_literal` and `dbscan_gpu`, repeatedly fetch a numpy or cupy function with `attr` and then pass it to `call` along with its arguments. Examples are `call(np.attr("argsort"), sizes)`, `call(np.attr("unique"), labels)` and `call(cp.attr("asarray"), pixels)`. The plotting code has the same shape for `set_xlim`, `tight_layout` and `show`. Elsewhere, `first_pixel` builds a `from_long(0)` temporary just to index twice. Nothing is broken. The trouble is that the callee sits inside the argument list of a generic helper, so reading `np.full_like(labels, -1)` out of the C++ takes more effort than it should.

I plan to make the `ref` handle, which is what `attr` yields, callable with variadic arguments. It would forward to the same machinery `call` already uses, so `np.attr("sum")(members)` means exactly what `call(np.attr("sum"), members)` meant. The arguments at these sites are a mix. Some are `ref` values such as `from_long(-1)`, `steal(PyList_New(0))` and `labels`. Others are raw `PyObject*` such as `sizes` and `pixels`. The operator therefore has to accept both kinds, just as `call` does. It also has to handle the zero-argument case used by `tight_layout` and `show`. Integer subscripts like `[0][0]` in `first_pixel` need an index overload that converts the integer and goes through `PyObject_GetItem`, matching the existing `ref[ref]` behaviour.

I considered adding named helpers per module, or turning everything into `call_method(obj, "name", ...)`. Both keep the callee buried inside an argument list, and `call_method` would also drop the explicit `attr` lookup that some sites rely on. An example is `dbscan_gpu`, where `cp.attr("ndarray")` is needed as an object for `PyObject_IsInstance`. A call operator on the handle is the smallest change that reads naturally. I leave `call` in place: sites that already hold the callable in a named `ref`, like `call(asnumpy, unique_labels)`, are fine as they are, and other code probably depends on it. Keyword calls keep going through `call_kw`, since the brace-list keyword form does not fit a plain call syntax. `call_method` stays too.

The ternary in `dbscan_gpu`, `is_device ? borrow(pixels) : cp.attr("asarray")(pixels)`, only compiles if the operator returns a `ref`, so both branches have the same type. That is what I want in any case. Every call result must be an owned reference, and a null return must raise through `check` the same way `call` does, so a Python exception is never swallowed. Temporaries passed in, such as `steal(PyList_New(0))`, must stay alive for the duration of the call and be released afterwards. I will mirror `call`'s lifetime handling rather than write new ownership logic. Chained indexing in `first_pixel` needs each intermediate `ref` to own its object, so that `borrow(image)[0]` does not dangle before the second subscript runs.

The plotting file and `first_pixel` move to the same style at the same time. Any other place that uses the `call(x.attr(...), ...)` pattern should be checked and converted, so the codebase does not end up with two idioms for the same thing.

Tests should show that outputs are unchanged. That means the colours and labels returned by the literal DBSCAN path, including the relabelling when more clusters are found than `n_colors`, and the empty-result branch of the lattice path. A test should also show that an exception raised inside a called numpy function still surfaces as the same Python exception. Finally, `first_pixel` should return the right element for a small array.